The console frame is both a widget and the place where a hub's link traffic becomes model content. It follows every hub signal itself: connecting, connected, failed, disconnecting, log lines, notices and health changes. It also tracks syslog marking and the log name, and reports receive-buffer problems. That logic is tied to the UI class, so it cannot be reused or tested without building the widget. The frame should only present what arrives. Feeding the model from the hub should sit in a non-UI piece the frame owns and exposes.

Right now TConsoleFrame's constructor subscribes to TLinkHub directly. It filters the link, state and health signals through Shows() and dispatches to MonitorConnecting, MonitorConnected, MonitorFailed, MonitorDisconnecting and MonitorHealthChanged, and connects LogLine and Notice straight to MonitorRecvData and MonitorNotice. MonitorLinkAdded sets the model's log name, sets FSyslog when the hub's connection for the link is marked Syslog, and, for a single-server console, sets the own origin on Memo. The constructor also calls FModel->SetShared and, for the shared console, walks FHub->Links() to pick up existing links. FReceiveBufferReported keeps a one-shot report flag on the frame.

I'll move all of that into a TConsoleFeed owned by the frame, built from the hub, the console's link and the model. The frame keeps two things. It handles LinkAdded, only for the own-origin label and ShowHealth. It handles LinkHealthChanged, refreshing the health display and re-emitting its own LinkHealthChanged. Syslog() becomes an out-of-line call that probably asks the feed. Feed() exposes the feed for callers that need it. DebugLevelRead stays on the frame because it drives menu state. A UI-free core is already being pulled out of the main window, so putting the feed next to the model fits that split better than adding more helpers to the widget.

Edge cases: the shared console must still name its own log file and not the last link's, so SetShared has to happen in the feed. Links present before the console exists must still be registered. The single-link console still calls MonitorLinkAdded(FLink) itself, so the feed shouldn't duplicate the Memo work. A link only counts if Shows() would accept it. AddLine and WriteLogLine now return whether the log file took the line, probably so the feed can track write success. Tests should check that the feed without any widget writes connect, fail and notice lines and syslog state for only the shown links, and reports receive-buffer trouble once.